The helpers for rounding, BGR-to-QColor conversion and point-to-pixel font sizing are each written out again in several places: the canvas, the axis and bar drawing code, and the end-to-end test. Copies can quietly drift apart. Each helper should have one shared definition that the code and the tests both use.

Right now TColorToQColor builds its QColor by unpacking the low, middle and high bytes of the BGR TColor. The end-to-end test has its own FromBgr that does the same thing. FontPixelSize, declared in the Canvas3D header, converts points to pixels at 96 DPI with lround and a minimum of 1. Two other files each keep a private RoundToInt that maps non-finite input to 0 and clamps to ±2147483647. I'm moving all of these into a platform Rounding header that everything includes, so there's one behaviour: ToQColor for colours, FontPixelsAt96Dpi for font sizes, and the shared RoundToInt. I'm putting them in platform rather than leaving them in Canvas3D because the test and the axis code have no reason to depend on the canvas just for arithmetic.

FontPixelSize is currently exported, so I'll take it out of the header and rename its callers. The Arial test must keep pinning 8pt at 11 px and 10pt at 13 px. The end-to-end pixel counts must still find the exact delay colours. I still need to confirm that the shared versions keep the floor of 1 and the handling of non-finite input exactly as they are today.